When a site is chosen on the Network tab, Read all still takes the module IDs from the ID file in the ID folder. It ignores the ID file that belongs to the chosen site. Read all should use the site's ID file, so that it reads that site's modules and not some other ID list.

Right now NetworkPage::StartRead always loads the IDs from ids::LocateIdFile().idFilePath. The page has no record of which ID file the chosen site brings. The page already emits SiteChosen with the site's gateway and ID file. The owning dialog is the natural place to pass that file both to the RF page and to this page, which is why I'm giving the page a setter and not having it keep its own copy of the chosen site. I'll add SetIdFile and an m_idFile string. If it is empty, StartRead falls back to the located file, so a page with no site chosen behaves as before.

The dialog needs a handler that stores the file in m_dlgRfConfig.m_idFilePath and calls SetIdFile. It also fills the RF page's address and port, but only while no link stands and the host is IPv4. A test should choose a site and check that the RF fields and m_idFilePath follow it.